When a new game starts, the first mission should open with its landing story scene and the following talk before play begins. Today nothing guarantees that this happens. It needs to work when an opening scene is pending and the first stage loads. The player should land, the talk script should run, and the player should be held in the story scene throughout. The opening music asset must also be a proper short music loop.

A game that has an opening scene pending (game.openingScenePending set) should, on the first frame after the stage loads, have game.storyScene running scene 11. That scene lands the player and then hands off to the event player for talk script 11. I want a test that pins down this sequence end to end. Unit-level checks of the pieces would miss timing problems, for example the player never settling because there is no floor under them. So I build a small stage with the shared StageRecordBuilder from the test support fixture: one row of ground plus a single tile. I load it through the mission harness and step frames until the event player reports scriptNumber() 11.

Edge cases: the loop is capped at 600 frames and also stops once the story scene ends, so a hang fails cleanly instead of spinning. The failure message prints the scene step, player.y and player.airborne, because landing is the likeliest place for this to stall. After the talk begins, player.inStoryScene must still be 1. Since this scene plays its opening music from the story folder, the audio read-back test has to treat evx/openning.ogg like the bzx music tracks, checking its length against the music bounds and not the sound-effect rule.